When one item cannot be applied to the local folder, for example a file that is locked or a folder that cannot be removed or renamed, the engine retries the same server message on every cycle. Every later message waits behind it. A Share that fails to come down locally blocks all messages in the same way, and the user is told about the same failure again on each retry. The wanted behaviour: after a few attempts, each made with a fresh scan of the folder, the stuck item is passed and later changes still arrive. The item is tried again later, the user is told once, and a lost server still holds everything back.

Today `retrieveAndProcessNextServerMessages` returns as soon as `processServerMessage` fails, and `mNextServerMessageNumber` does not advance. The next poll therefore starts at the same message, and a failure that never clears stops synchronisation from the server for good. `run` also sends messages only when `synchroniseCloudData` succeeds, so one Share that cannot be written locally has the same effect. `removeLocalItem` calls `mCallback.onLocalRemovalFailed` every time the delete fails, and since retries are endless, so are the notices.

A failure can be transient in a way I must respect. The tree may not yet reflect something the user just did on disk, and passing a message at that point could throw away the user's change. I will count failures per unit of work, keyed by the message number, with a key of `UINT64_MAX` for the down-synchronisation. A failure only counts if at least one snapshot was processed since the previous counted one. `run` increments a counter for each snapshot. After `kLocalFailureCycles` counted failures in a row, the work is passed. Passing immediately would be too eager, and counting by wall time would say nothing about whether the folder has been rescanned. Success, or a switch to different work, resets the count.

A passed message is not dropped silently. I log a warning and call `forceShareResynchronisation` on its Share, so the item is retried through the down-synchronisation, which holds nothing back. If the down-synchronisation itself is passed, the Shares that stopped keep their synchronised flag clear and are brought down again later. In `run`, messages still go ahead after a failed `synchroniseCloudData` if `mServerUnavailable` is false. A lost server keeps everything waiting as before.

Notices go through `reportLocalFailure`. It reports unless the current work is the one already known to be failing. On the first failure the counter is only set after processing returns, so that failure is reported and the retries after it are not.

Folder access moves into a `LocalFolder` member. It is reopened on each server check, so the check acts on whatever the configured path now names, and a failure to open it skips the cycle. `removeLocalItem` uses its `matches` and `trash` in place of the database-versus-disk check and the plain delete. A `LocalFolder::Mismatch` means the tree is behind the disk: it is logged and retried without telling the user. The free function `localPathOf` goes away in favour of `Node::getPath`. I also declare `moveLocalNode` and `createLocalDirectory` so moves, renames and new folders follow the same retry rules. Finally, `forgetReportedStates` clears `mServerUnavailable` and `mSynchronising` so a restart reports them afresh. Whatever starts the processor, probably the Mediator, still needs a look to call it.

Tests should pin down the following:
- A message that keeps failing locally is passed only after the set number of failing cycles, each separated by a processed snapshot, and no earlier.
- Retries without a new snapshot do not advance the count.
- Success resets the count.
- The user callback fires once per run of failures.
- A passed message marks its Share unsynchronised.
- Messages proceed past a locally failing Share but not while the server is unavailable.